The command that starts the built-in simulator reads its port from a process-wide global, and that global can be moved by test-only setters. The port should instead come from the surroundings handed to the command handlers, the way the clock, zone and API options now reach the other handlers. That way a test or the application decides it explicitly, and no hidden shared state remains.

Right now start_simulator ignores its Services argument and calls simulator::simulator_port(). That function returns 18092 unless set_simulator_port or apply_test_port_override has moved it. This is mutable process-wide state, and the rest of this refactor is removing exactly that kind of thing. set_default_api_options is going away, the connector pause loses its default, and the log preview now takes the wall clock and zone explicitly. The simulator header is dropping simulator_port and set_simulator_port and exposing only test_port_override(), which the application's start reads once into its surroundings. So the handler should read services.env->simulator_port, the same way its neighbours read services.env->steady or services.env->api. That needs the agent/state.h include, probably for the full Services/env definition.

I am not keeping a fallback to a global default. That would let the two sources disagree. Whatever builds the env still needs a look to confirm it fills simulator_port with 18092, or with the override when MIRVEK_TEST_SIMULATOR_PORT is set. A test should build Services with a chosen port and check that the command binds that port and returns it as text.